The tab panel interface uses vague names (ShowModeFlag0, ShowMeterStatus1, ShowOprCalDueDate) and passes on/off states and page numbers as raw integers. The names and argument types should say what each call means, so implementers and tests cannot confuse the calls or pass meaningless values.

The TabPanel interface declares eight ShowModeFlagN operations, each taking a uint8_t "on", plus EnablePage(uint8_t, uint8_t) and SelectPage(int8_t). TabPanelWidget forwards each mode flag to ShowModeOption(index, on), and the settings page stores kModeOptions with an inverted flag for bits 15, 3 and 4. The names hide that inversion, and the uint8_t flags make implementations write on != 0. I am renaming the mode operations to say which bit and which sense they report (ShowModeBit0Set, ShowModeBit15Clear, and so on). They take bool, as do the stability enables. Pages become a TabPage enum mapped through PageNumber, so SelectPage no longer needs its negative check. MeterSettingsPage::ShowModeOption also takes bool, and its comment names the new operations in the same order.

The order of kModeOptions must stay matched to the forwarding indices 0 through 7. Every implementation, including BenchTabPanel and any mocks, has to follow the new signatures. A test should check that each renamed operation toggles the right option, with the right inversion. It should also check that EnablePage still keeps the current tab in front, and that an out-of-range page is still ignored.